Deciding whether a file is a participant's practice, events or session file uses a loose prefix check that ignores the real participant-file naming rules, so the two can disagree. It should follow those rules everywhere, so the related files beside results are never mistaken for results or missed.

Right now isPracticeEventsOrSessionFile sits with the study-file helpers and takes a path. It says yes when the name starts with "practice", "events" or "session" followed by '_', '-' or '.', whatever comes after. That is a second, looser copy of the naming that participantFileOf already parses, which probably accepts names participantFileOf would reject. Widening the prefix list would only grow the copy. I'd rather move the function next to participantFileOf and define it there: parse the file name and answer yes when it is a recognised participant file of any kind other than ParticipantFile::Results. The documentation moves with it and now notes that any folder is fine, since only the file name counts.

Callers now have to include the participant-files header instead of the study one, and each of them still needs a look. A test should cover practice_ID.txt, events_ID.csv and session_ID.json, the bare forms like events.csv, their dated files, and a full path in any folder. It should also check that a results file and an unrelated name that only shares a prefix both return false.